The main tray form's methods and members still carry designer-style names such as Timer1Timer, TimerDefragTimer, MemoryDefragmenter1Click, LaunchTaskManager1Click, popupMenu1_, timer1_, ramOptimization1_, settings2_, and even "hemes1Click". These names say nothing about what the code does, so the tick logic, the high-memory alert actions and the menu code are hard to read and maintain. Every one of them should get a name that says what it does: refresh the tray, free memory on a schedule, free memory now, open Task Manager. Behaviour must stay exactly the same.

In this tick file, `InitTick` wires `timer1_` to `Timer1Timer` and `timerDefrag_` to `TimerDefragTimer`, and sets the period of `ramOptimization1_` to 2000. `TimerDefragTimer` calls `MemoryDefragmenter1Click` when `settings_.DefragEveryActive` is set. That method disables the `IDM_MEMORY_DEFRAGMENTER` item in `popupMenu1_` while `TrimAllWindowProcesses` runs. `FormAlertActions` forwards `TrimMemory` and `LaunchTaskManager` to the click handlers. The logic is fine. Only the names are a problem: they describe widgets and events, not intent.

I rename by role. `Timer1Timer` becomes `RefreshTick` and `TimerDefragTimer` becomes `PeriodicFreeTick`. `MemoryDefragmenter1Click` becomes `FreeMemory` and `LaunchTaskManager1Click` becomes `OpenTaskManager`. The members follow: `refreshTimer_`, `freeTimer_`, `ramOptimization_`, `trayMenu_`. I could have kept the click handlers as thin wrappers, but the alert actions and the periodic tick call them directly, so intent names read better at every call site. I keep the `IDM_MEMORY_DEFRAGMENTER` command id and the `DefragEveryActive` setting as they are. The id is probably shared with the menu dispatch, and the setting is persisted, so renaming either would widen the change.

The header has to change to match, along with the constructor's initializer list, `FormCreate`'s initial tick, `BuildPopupMenu`, `ApplyLanguage`, `InitSettings` and the options file. That covers `settings2_` to `settingsSubmenu_`, `n1_` to `fixedItemsSeparator_`, and `Settings1Click`, `hemes1Click` and `Settings2Click` to `OpenSettings`, `ShowThemesPage` and `UpdateSettingsSubmenu`. The about-box handlers get names that say what they do. Some public accessors are renamed too (`PopupMenu1` to `TrayMenu`, `Timer1` and `TimerDefrag` to `RefreshTimer` and `FreeTimer`). Any menu-command dispatch, tests or other callers that use the old accessors or handler names still need a look and an update. The `RamOptimization1()` accessor keeps its name for now and only returns the renamed member.

Nothing observable should move. The refresh timer still starts at 500 and the free timer at 120000. The free tick still checks the setting, and the menu item is still greyed during the trim. Tests should pin exactly that. A fired free timer trims only when `DefragEveryActive` is on. The alert's `TrimMemory` and `LaunchTaskManager` reach the same actions as before. The memory item is disabled during the trim and re-enabled afterwards.